When the operator resets an emergency stop while an earlier reset is still settling, the stop reset is refused with "doStart blocked by mutex." and the stop stays latched, even though the pending reset was about to run. A stop reset arriving during the settle should join the pending reset. The controller should still get its full settling time after the second stop, and other callers should still be refused while a reset settles.

Today DoStart returns false whenever doStartBusy is set and logs "doStart blocked by mutex.", whoever calls it. The settle phase sends nothing: it sets dueMs_ to now plus kSettleMs, sets the job timer's interval and enables the timer. So when a stop reset arrives during that window, none of the pending reset's commands have gone out yet. Those commands ask the verdict for the power output as they are sent, so a new stop is already seen by them. Refusing the second reset leaves the operator with a latched stop for no good reason. Letting only the stop reset through seems better than dropping the busy check for everyone. Other callers really are a second, overlapping reset and should still be blocked.

On a stop reset while busy, I set forStopReset_ to true, restart the settle so the controller gets a full kSettleMs after the latest stop, set linkRecheck as a reset of its own would, and return true. I move the three settle lines into a Settle() helper that both paths use. The test should click kill, reset, kill again during the settle, then reset again. It should check that nothing was refused and the stop is unlatched. It should check the reset is still busy once the first deadline has passed, and that there is one "Dostart out." with a single SB7 and TL*=9.9. Finally a plain DoStart() during a settle must still be blocked.